Open recent does not reopen a file the way it was first opened. A CSV loaded as the first sample, for example, comes back from the menu as if it had been dropped on the window, so it is not placed as a first sample. The menu also lists files that have since been deleted, and files that nothing could read again. I want each recent entry to reopen the file through the same load it first went through. The menu should offer only entries that can actually be reopened, and files saved to the list by older versions should keep working.

Today the recent list in settings is a plain list of paths. add_recent takes only the file, moves it to the front and trims the list to kRecentFiles. refresh_recent_menu turns every stored path into a menu entry whose handler calls load_files, the same path a drop takes. The list therefore does not know which load action read the file. A file whose kind cannot be told from its content comes back wrong or not at all. A CSV first sample is the clear case: a drop cannot place it, yet the user loaded it through LoadFile1. on_action_finished already knows the action name when it calls add_recent, so that information simply goes unrecorded.

I will store the action next to the path in the same string list, separated by a tab. A tab cannot occur in a stored path in any realistic way, and this keeps the settings key as a QStringList. Old entries, which have no tab, parse as having no action. A small recent_entry helper splits an entry into action and path. add_recent gets an optional action argument. It now removes existing entries by comparing parsed paths rather than whole strings, so the same file loaded once by drop and once by an action does not appear twice. I considered a separate settings key, or a map from path to action, but that means two stores that can fall out of step for no real gain.

In the menu, I skip files that are no longer regular files. For entries without an action, I also skip files whose guess_file_kind comes back unknown or unreadable, because load_files would only fail on them. Entries with an action show its label_text in parentheses. If the menu ends up offering nothing, it shows "(no files yet)" as before. The existence check inside the click handler stays, because the file can disappear between building the menu and the click.

Reopening needs its own function, reopen_recent. With no action it goes to load_files, as before. With an action it checks the action's Needs against the current study first: a protocol for protocol-dependent loads, or a first sample for loads that need one. If the requirement is missing, it shows needs_text in a message instead of running the action. Otherwise it calls run_action with the file. That way a second sample reopened after Clear is refused clearly rather than failing somewhere deeper. on_action_finished has to pass the action to add_recent, and the header needs the new signature plus reopen_recent. The test below also looks up the menu by the object name "RecentMenu", which probably still needs confirming wherever that menu is built.

A test should load a protocol, then load a CSV first sample twice: once from a temporary copy that is deleted afterwards, and once from the real file. It should check that the front of the recent list is "LoadFile1", a tab, and the path. Then it should show the menu and confirm the deleted file is not offered. Finally it should trigger the second.csv entry after Clear and check that the first sample comes back with its five rows and its source path, with no messages raised.